When a damaged presentation is rebuilt, the [Content_Types].xml part should be judged by searching it for its closing </Types> tag wherever that tag lies, and the part should then be carried into the rebuilt tree whole. A very large part, such as several gigabytes, must not need more memory than the process has. The search must also find a tag that straddles a 64 KiB boundary or lies hundreds of kilobytes in. Today such parts can probably exhaust memory or be misjudged, and the rebuild then fails.

The rebuild decides how to treat the [Content_Types].xml part from where its first </Types> end tag sits. The existing cases already fix the rules. No end tag, an end tag at the very start, and an end tag after a NUL all come out false. The present check probably reads the whole part into memory before searching, and it probably copies the part the same way. That works for small parts, but a part of many gigabytes cannot fit. I want the part read in bounded pieces, with the copy into T streamed the same way.

Reading in pieces means a tag can be split between two reads. A fixed 64 KiB buffer is the obvious choice, so I keep an overlap of the tag's length minus one between pieces rather than matching each piece on its own. I also have to keep the first-occurrence meaning. An end tag at the start followed by a second one later must still count as false, so the search stops at the first match and does not go on to a later, "better" one. The NUL rule also has to hold across piece boundaries.

For tests I add three cases to ContentTypesChoice. One is 65533 'd's then the tag, so the tag crosses the 64 KiB mark. One puts the tag 300000 bytes in, with trailing bytes after it. One has a second tag after one at the start. I also add a death-style test. It writes a short head, grows the file sparsely to 6 GiB with resize_file, caps RLIMIT_AS at 1 GiB in the child only, and expects Rebuild() to return 1 and the copied part to keep its full size. The address-space limit clashes with AddressSanitizer's shadow memory, so I skip that test under ASan.